The status bar shows only a bare "Serial Port:" label. There is no way to choose which port or baud rate the device commands should use. Nothing the user picks survives a restart, and Properties, the upgrades and the spectrum command receive no port information at all. I want the status bar to offer real port selectors. They should start from the saved choices, falling back to the platform's default port name, and the choices should be kept when the session saves. Every device command should then be told the currently selected port name and baud rate. Without this, the device commands cannot talk to any device.

Today createStatusBar just adds a QLabel reading "Serial Port:", and portBar_ is typed as a plain QWidget. openDeviceCommand fills a DeviceContext with only the parent and the block. AppState now carries a PortSettings value and a settingsStore, which defaults to an in-memory store and is replaced in main() by OpenPlatformSettingsStore(). The window is therefore the natural place to connect those pieces to the UI. In the constructor, before the status bar is built, I'll load state_.portSettings with LoadPortSettings, passing PlatformDefaultPortName() as the fallback. That way the PortBar created in createStatusBar sees the loaded values rather than empty ones. PortBar takes the settings by reference, so edits land directly in state_.portSettings. openDeviceCommand then copies portName and baudRate into the context at the moment the command is issued.

I hand persistence to the session through SetStorePortSettings, with a lambda that calls SavePortSettings on the store. The choices are written when the session saves rather than on every edit. The window does not need to know when saving happens, and the session does not need to know about the store. The session outlives the window, so the lambda captures this and would dangle. The destructor must clear it with an empty function, next to the existing view_->setOwner(nullptr). The QLabel include goes away, and the header's portBar_ and its accessor become PortBar*.

Tests should pin down three things. A device command records the current port name and baud rate. The RecordingDevices Call struct is gaining those two fields, and the harness exposes state() so a test can set portSettings first. Settings loaded from a store appear at startup. A session save after the window is gone must not reach into it.